After a run from the tables dialog (`f_taban`), whether the progress display stays on screen does not depend on what was run. It should stay visible only for the frequency table (mode 113) built from a three-level definition. For the other mode (112), and for a definition without a third level, it should make way for the result. Today the dialog does not reliably follow that rule. I want it fixed and covered by a test.

When OK is clicked, the tables dialog hides its OK button and runs the chosen definition. I suspect it handles the "progress" widget the same way for every kind of run. That cannot be right for both cases. The three-level frequency table is the one run whose progress is worth watching. Every other run should put its output in front of the user, not a stale progress bar. The deciding inputs are the mode number, which comes from the context, and whether the definition has a third level. I read that from the third flag line, which is 1 in a three-level file and 0 in a two-level one. I would key the visibility on exactly those two facts. Deciding by how long the run takes, or by whether the output is empty, would flicker and be hard to pin down in a test.

The test should cover four combinations: modes 112 and 113, each with a three-level and a two-level definition. Each one needs a fresh fixture and project, so that no state carries over between cases. Each case asserts that the OK button is gone and that the progress widget is visible only for mode 113 with three.ata. The failure message should name the mode and the definition, so a broken case is obvious. Both definition files need to be valid. Otherwise the run might stop early for some other reason and the visibility check would prove nothing.